The order of saved record files in the data folder depends on the file times we set, and some file systems round or drop those times. After a restart the program can then number a new write at or below one it already gave, so the saved order can come out wrong. The folder itself should remember how far numbering has reached, so the order survives restarts on any file system. A file system that does not keep file times should also be reported.

Today next_write_seq steps last_write_seq by one, or jumps to the clock when the clock is ahead. At start the counter is seeded only by note_write_seq from numbers and times found on disk, and write_record_file stamps each file's time from its number. If the file system does not keep the time we set, the seed after a restart can fall below a number already handed out, and a later file may sort before an earlier one. I want a small high-water file in the data folder, read once at start by open_write_order before anything is numbered (load_app_state calls it before the leftover cleanup), with a path added to StoragePaths. Rewriting it for every number would double the writes, so each raise goes ahead by a block: the larger of the number plus 2^20 and the clock plus a minute, both capped at kMaxWriteSeq. It is written with write_file_atomic, and the block is recorded before any record file carries a number above the old mark.

Edge cases. A file that is missing, torn, hand-made or past write_seq_bound keeps nothing and is replaced at the next raise. A file that exists but cannot be read must not be overwritten blindly, so any write that needs a raise fails with a save_error and tries the read again each time. parse_write_order accepts only digits with no leading zero, ending in a line end, and at most kMaxWriteSeq. write_order_text is the inverse. The first write of each start reads its file time back and warns on stderr when the time was not kept. Tests should pin the parse rules, the round trip with write_order_text, that the counter starts above the stored mark after a restart, and the refusal while the file is unreadable.